Face history snapshots are written to the system temp folder (or a separate `tmp` folder under a test root) instead of the session's own work folder. They sit beside unrelated files and are not covered by the session's cleanup.

Separately, when the work folder cannot be set up, the log only says "cannot create work folder…" without a reason. A folder that gets created but cannot take files is not noticed until the first face is loaded.

Wanted: history snapshots live in the session's work folder. A work folder that cannot be created or written is detected at start-up. The failure keeps a readable reason that names the folder.

Right now `AppPaths` carries four folders: data, work, templates and temp. `forUser` fills temp from `QDir::tempPath()`, trimmed by `withoutTrailingSlash`. `underRoot` uses `root/tmp` and creates it with `mkpath`. The face history takes the whole `AppPaths` and writes its `BI*.tmp` snapshots into that temp folder. `WorkFolderLease` creates the base folder, clears folders whose lock files are no longer held, and makes a `session-XXXXXX` folder with `mkdtemp`. If either step fails, it logs a fixed message and leaves the folder empty, with no reason kept.

This causes two problems. First, the snapshots live outside the folder the lease owns. So the stale-instance cleanup, which only walks the work folder base, never reaches them. They also mix with whatever else is in the shared temp folder. Second, `mkdtemp` succeeding says nothing about whether a file can actually be written there. The first real write is a face snapshot or work texture, and that is where the failure would first show, far from its cause.

I want the temp folder gone from `AppPaths` entirely. The alternative is to keep `tempFolder()` and point it at the work folder, but that leaves two names for one place and invites them to drift apart again. So:
- The constructor loses its fourth parameter.
- `forUser` and `underRoot` stop computing and creating a temp path.
- `withoutTrailingSlash` goes, since it only served that path.
- The history is handed the folder it should write into as a plain string.

Every caller of `tempFolder()` and of the old constructor and history signatures has to move. The header probably still declares `tempFolder()`, so that needs a look as well.

In the lease, I want to keep the failure as text made of the folder and a reason, and log it in one place through a small local helper. The reason depends on the step:
`QDir::mkpath` does not report why it failed, so I reset `errno` before it. If `errno` is still zero afterwards, I fall back to "cannot be created" rather than print a stale or meaningless message.
- `mkdtemp` sets `errno` itself, so `strerror` is enough there.
- After `mkdtemp`, I write a probe file through `writeFileAtomically` with `Durability::Temporary`, the same path the snapshots now take. A success then means what will actually be used works, not just that a directory entry exists.

If the probe fails, I remove the new session folder recursively so no empty, unlocked session folder is left behind. I record the reason the write helper gives and return before taking the lock. If it succeeds, I delete the probe and only then set the folder and take the lock. The probe is named `probe.tmp`, so it cannot match the `BI*.tmp` pattern used to count snapshots.

Tests should pin three things down. First, snapshots appear in the work folder and nowhere else. Second, a lease on a base that cannot be created reports that base path with a reason and has an empty folder. Third, a lease whose session folder refuses a write reports the session path, leaves no session folder behind, and holds no lock. How the error text is exposed to callers, and whether the main window shows it at start-up, still needs checking.